The device window controller has grown into one large class that owns the side control buttons (including the ping readout), the toolbar, the quality picker, pinning and the input-sync toggle. It is hard to read and hard to test piece by piece. I want the control buttons and the toolbar to live in their own parts that the window controller owns and exposes, with the tests reaching them there. Behaviour must not change: same buttons, toolbar items, quality choices, pinning and input-sync results. One case must hold through the move: a stale input-sync item on a window that no longer leads does nothing when clicked.

Today `AspectRatioWindowController` answers every question the tests ask about its chrome directly. That covers `controlButton(id)`, `controlButtons()`, `pingBtn()`, `currentRTT()` and `pendingPingAppearanceRefresh()` for the right-hand buttons. It also covers `toolbar()`, `toolbarItemIdentifiers()`, `qualityBtn()`, `qualityToolbarItem()`, `qualityPopupMenu()`, `currentQuality()`, `selectedVideoQuality()`, `pinButton()`, `isPinned()`, `inputSyncToolbarButton()` and `inputSyncToolbarItem()` for the toolbar. It even has entry points like `toggleInputSync()` and `showQualityMenu()` that exist mainly so tests can poke them. The idle-stream adapter reads the window's own `m_selectedVideoQuality`. All of this sits beside geometry, idle policy, key mapping and the stream connection, which is why the class is so big.

I'll move the button state into a control-button controller and the toolbar state into a toolbar controller. The window owns both and hands them out through `controlButtonController()` and `toolbarController()`. The idle adapter then asks the toolbar controller for `selectedVideoQuality()`. I could instead keep thin forwarding accessors on the window so the tests don't change. That would keep the window's public surface just as wide and hide where the state really lives. So the tests should go through the owning controller, and the window keeps only what truly spans both parts. For example, `updateInputSyncToolbarItem()` stays on the window, since the tests still call it there, and `rightButtonsContainer()` and `bottomButtonsContainer()` stay with layout.

Two test paths need more than a rename. The quality test called `showQualityMenu()` on the window. I'd rather not carry that method across, so the test clicks `qualityBtn()` and then reads `qualityPopupMenu()`. That is closer to what a user does anyway, and it checks that the button is actually wired to the menu. The input-sync test called `follower->toggleInputSync()` and expected no message to the page. Without that public entry point, I'll rebuild the case through the UI. I first make 12346 the leader with 12345 as follower, leaving the old leader's toolbar item unrefreshed. Then I click the stale `inputSyncToolbarButton()`. The point is that the click handler re-checks who leads at click time instead of trusting the item's presence. The test pins that no page message is sent and that sync stays enabled.

The pin test still switches the active device to 4242 before the last click and expects the window to stay unpinned and without `Qt::WindowStaysOnTopHint`. That active-device guard has to move with the pin button into the toolbar controller, so the controller probably needs `WindowActiveManager` itself. The same goes for the function-key and snapshot buttons, whose clicks the tests expect to be ignored when another device is active. Their handlers move with the buttons and must keep that check.

Beyond this test file, the other device-window test files that read `pingBtn()`, `currentRTT()`, `pendingPingAppearanceRefresh()`, `controlButtons()` and the rotation button switch to `controlButtonController()`. Each needs the new controller header. The window source gains includes for the two controllers and drops the ones it no longer uses directly. The geometry controller was sized from `m_visibleRightButtons`, so that count now has to come from the control-button controller. I'll need to check the construction order so the button controller exists before geometry is built.

The tests keep pinning the same things under the new paths. The toolbar's item order stays FlexibleSpace, then QualitySelector, then PinWindow, with InputSyncToggle inserted for a leader only. Quality defaults to 高清 and the menu has four entries. An idle window refuses a quality change and a playing one logs and sends the rate. The ping readout delays its repaint during a live resize. There are still eight right-hand buttons, none of them the install button, each with an icon.